The cut tests never reach music files numbered past 99, so nothing checks how those files are named. I want coverage for such numbers. The expected names should be worked out independently of the program's own name formatting, so that a fault there cannot also hide in the expectations.

Right now ExpectTable builds each expected name with snprintf and "MUS%02d" into a 16-byte buffer. That is probably the same formatting the program uses. If the program truncated or mis-padded three-digit numbers, a test that formats names the same way would agree with it and still pass. A new test image of eleven concatenated late Disk 2 images (identification sector plus track 76, two music files each) pushes the counter past 99. So the expectation needs to spell out the rule directly: at least two digits, with a leading zero added only for a single digit, and every digit kept from 100 on.

I'll write a small helper that uses std::to_string and pads by hand, and have ExpectTable call it with counter++. The call to Expect stays the same apart from the name argument. The counter should never be negative, so I don't need a sign case. The test should pin down the single-digit padding, the two-digit names, and names past 99 such as MUS100 keeping all three digits.